When the analysis tool prints a file name or message to a terminal or a log, the control characters in it are written raw. This covers the "==>" heading in text output, the error and note lines on stderr, and the echo of scripted dialog boxes. A file name that contains an escape sequence, a carriage return, a newline or a C1 control can clear the screen, recolour it or fake a line of its own. Such characters should be shown visibly as hex escapes instead. Tabs, ordinary text and valid UTF-8, including non-Latin names, must be left untouched.

Today the text block heading concatenates r.waveFile as is. The tool's stderr lines stream error, note and exception text directly, and ScriptedDialogs::echo writes caption, text and input unaltered. Names are arbitrary bytes, so whatever sits in them reaches the terminal. I want one function in the text formatting helpers that turns offending bytes into "\xNN" with lowercase hex and passes everything else through. Every one of those output points should call it. JSON output already has its own string handling and stays as it is.

The tricky part is the C1 range. In UTF-8, U+0080 to U+009F is encoded as 0xC2 followed by 0x80 to 0x9F. An 8-bit terminal may also treat a lone byte in 0x80 to 0x9F as a control. So I need to know whether a byte starts a well-formed sequence, and the JSON writer already has a careful utf8Length that rejects overlong forms, surrogates and values past U+10FFFF. Rather than write a second decoder, I'll move that function next to the new one and declare it in the header so the JSON code keeps using it.

The rules are as follows. C0 controls other than tab are escaped, and so is DEL. A two-byte sequence with lead 0xC2 and second byte below 0xA0 is escaped as both bytes. A byte that begins no valid sequence is escaped only if it is below 0xA0. Other invalid bytes, such as Latin-1 é (0xE9) or a truncated trailing 0xC2, are passed through unchanged, because rewriting them would mangle legacy names. Valid sequences are copied whole, so a continuation byte is never looked at on its own. NBSP (C2 A0) must survive.

Tests should pin down these cases: plain text, tab, ESC, CR and LF, an embedded NUL (the test string needs an explicit length), DEL, mixed UTF-8, C2 9B, C2 A0, a lone 0x9B, Latin-1 bytes and a cut-off 0xC2 at the end of the string.